Each downloaded file replaces its target without first being synced to disk, so a crash or power loss can leave files in place that are empty or truncated. Files must be durably on disk before they take their target's place. This must not cost a separate slow sync for every file of a large game download.

Today FileTransfer builds its FileReceiver with only the local path, CRC and size. On commit the receiver flushes, closes and renames the partial file over the target. Nothing ensures the data reached the disk first. Syncing each file on its own before the rename is the obvious fix, and the receiver will still do that when it stands alone. For many small files, though, one sync per file is slow. So GameDownload will own a placement that collects checked files, syncs them together and renames them in a batch. FileTransfer only needs to pass that placement through to its receiver, together with the file's `path` as the label the placement reports on failure.

The placement parameter goes before `parent` and defaults to null. This keeps the old behaviour for callers that give none, although any call that passes a parent positionally needs a look. The object is stored as a raw pointer, and the placement must outlive the receiver's finish(). Tests should pin down two things: with a placement, a saved file lands in the placement rather than at the target, and without one it replaces the target directly.